When a large group opens, the bar shows its buttons at once and fills in icons afterwards from the event loop. Today it makes every missing icon in that group, including those of buttons that sit beyond the bar's edge and may never be seen. That is wasted work on large groups. Icons should be made only for the buttons the bar actually shows. The others should get theirs as soon as a larger bar brings them into sight.

Right now applyIcon makes an icon at once while the sync budget in m_syncIconsLeft lasts or when the button is in sight after the first paint. Otherwise it appends the button to m_iconQueue and starts the timer. loadQueuedIcons then drains that list kIconsPerTurn at a time. It loads every queued button regardless of where the button sits. The list is a fixed snapshot, so a button that never scrolls into the bar's rect still gets its icon loaded.

I'd rather have the button itself remember that it wants an icon, through setIconWanted. Each turn, loadQueuedIcons can then walk LaunchBtn in order and load only the buttons that want an icon and intersect FlowLayout1->rect(). It stops after kIconsPerTurn and reschedules itself when more remain. This way the button list stays the single source of order. m_iconQueue goes away, along with its clearing in removeAllButtons and the need for QPointer guards. startIconQueue no longer checks for an empty queue. Instead it only waits for the first paint, and an extra turn that finds nothing to do costs little. The layer also needs to say when a repaint shows buttons that still want icons. I connect a new iconsWanted signal from IconLayer to startIconQueue, and the layer side still needs a look to emit it at the right time.

The test should build a group of 60 files in a 500×100 window. It waits until every button in sight has an icon, then confirms that the last button is out of sight and still has none. It then resizes to 500×700 and expects the last button to come into sight and every button to end up with an icon.